The check that decides whether a run of profile elements only bulges outwards from its chord is too lenient on long chords. Any point within a fixed distance on the part's side of the line passes, but on a long line that distance spans a triangle of real area. A fixture shows such a run wrongly accepted and cut against the reference. Over a long chord, only the deviation that float rounding explains should pass.

RunBulgesOutwards builds a signed-distance lambda, left, from the chord a→b. It rejects the run if any element end, or the midpoint of any nonzero-radius arc, lies more than kNoGrowth on the wrong side. That tolerance is a plain distance, independent of the chord length. A point that far inside the line, taken with the chord's endpoints, forms a triangle whose area is about half of length times distance. That area grows with the line. On a long line the "tolerance" therefore admits a visible sliver of material, though it was only meant to absorb rounding.

I'll scale the allowance so the triangle stays under kRunAreaFloor. That gives a distance of 2·kRunAreaFloor/length, capped by kNoGrowth so short lines behave as before. I compute it once per call and use it in both the vertex check and the arc-midpoint check. I won't reach for a relative epsilon instead, because the area floor already expresses what counts as a negligible run. The division by length needs a nonzero chord. I should confirm that callers never pass a degenerate run, which would also break left itself. The empty anonymous namespace left nearby is dead, so I'll drop it. The reference-cut fixture test should gain a job reproducing the long-chord case, so the expected fixture count goes from 14 to 15.